The map reader that takes an 8-bit refmap map back to slope values has its own private copy of how refmap stores GDmin in the byte header, and it leans on refmap's internal header computation in the reference-tissue library. That library is being cut down to the plain kinetic methods, so that computation is moving out of it. The knowledge of how a byte map is coded and decoded should live in one place, beside the writer, so the two cannot drift apart. The reader's checks, offsets and refusal messages must stay exactly as they are.

Today this file decodes the refmap byte header on its own. refmap_span rounds funused1 × 255000 and accepts the result only when it lies between 0 and 131070; otherwise it returns -1. gdmin_fits rejects any g above 0 or below -span. For the rest it rebuilds the header with refmap::out_header(g, g + span) and compares glmax, glmin and the scale, narrowed to float, with the header. refmap_offset walks g from -span up to 0, counts the fits, and keeps the first as lo and the last as hi. program then refuses a map with no candidate, refuses a --gdmin that does not fit, takes 0 when hi is 0, and otherwise asks for --gdmin whenever there is more than one candidate.

The trouble is where that knowledge lives. The encoding is in refmap::out_header, declared in logan.h, and logan.h is turning into a kinetics library of plain data methods. The byte coding is leaving it. If I keep these three functions here and only re-point the include, the writer and its inverse would sit in two different files, and nothing would tie them together. So I'll have this file call a shared map-coding module that sits beside the writer.

That module should take only the three values the decoder reads: funused1, glmax and glmin, packed in a small ByteHeader. It should not take the whole Analyze dsr, which keeps the module free of the header type. It should return the count, lo and hi, which is everything program uses. gdmin_fits is needed on its own too, to check a user's --gdmin. Here the logan.h include gives way to mapcode.h. I still need a quick look that nothing else in this file relied on the refmap namespace from logan.h; I don't expect anything did.

The edge cases have to carry over unchanged. An out-of-range funused1 gives a span of -1, so the walk from 1 to 0 never runs and the count is zero. That is the "not those refmap writes" refusal, and it must stay that way rather than becoming a crash or a false candidate. The scale comparison is done in float against the stored funused1, and that narrowing has to survive the move, or maps refmap actually wrote would stop matching. The lo and hi values must keep their meaning of first and last fitting GDmin in ascending order. The glmin-0 shortcut depends on hi being 0, and the refusal text prints lo/1000 and hi/1000. Apart from renaming candidates to count, the messages and the offset computation stay as they are.

Beyond this file, refmap itself probably switches to the same module for writing. The library tests move from the refmap namespace to kinetics. Whatever build lists sources needs the new unit.

A test should pin the round trip. For a spread of GDmin and GDmax pairs, with GDmin at most 0 and GDmax at least 0, encode with refmap's header computation and decode. The true GDmin must be among the candidates, lie between lo and hi, and pass gdmin_fits. A funused1 whose span falls outside the range must give zero candidates. gdmin_fits must reject values above 0 and below minus the span. At the reader level, a glmin-0 map must still come out at offset 0, and an ambiguous map without --gdmin must still be refused with the same wording.